Algorithm statements still accept text a clerk cannot see when it is pasted inside a quoted string: C1 control characters and half of a surrogate pair. The databases store these differently, so such statements should be refused. Whole characters beyond the basic plane must still be accepted.

Today statementAllowed refuses any character that isControl flags, one QChar at a time. A C1 control such as 0x9f, or a lone low surrogate like 0xDC00, apparently slips through, so a quoted string can hold text that the backends store differently. I cannot simply widen the per-character test to cover surrogates. A valid character such as 𠀀 arrives as a high-low pair, and testing each half alone would refuse it. So the new check walks the text, skips a high surrogate only when a low one follows it, and treats any other surrogate, or any code unit from 0x80 to 0x9f, as unseen.

In this test file I want three rows. A C1 control inside a string is refused. A lone low surrogate between 'a' and 'b' is refused. A whole character outside the plane is accepted, which guards the pairing logic against over-refusal. The storing-side test should also expect TextInput::ControlMessage for these cases.